The Ostrane settings live in a program-wide global record and a global registry reader, and convenience overloads act on them behind the caller's back. Code that needs this state should be handed it explicitly, so that what a function depends on is visible and the code can be exercised on its own state in tests.

Right now the file defines a global TOstraneRec OstraneRec and a global TIniOut OstraneReg, the latter built by an immediately invoked lambda with RegistryRoot set to LOCAL_MACHINE. It also has parameterless InitOstraneRec, ReadOstraneConfig(exePath) and FillMRU() that forward to the real functions with those globals. The explicit overloads taking a TOstraneRec& and a const TIniOut& already exist, so the globals are only convenience. Callers are moving to a single state object they pass around (main now builds a TProgramState and calls FillMRU(state.Ostrane, state.Reg)). That means the globals and the wrappers should go rather than be kept in parallel.

I keep the LOCAL_MACHINE set-up as a function returning a fresh reader, OstraneRegistry(). That way whoever builds the state gets the same root without a global. The header drops the extern declarations and the wrapper prototypes. Every remaining use of OstraneRec, OstraneReg or the wrappers elsewhere still needs a look, since each one will stop compiling. A test should check that OstraneRegistry() returns a reader rooted at LOCAL_MACHINE, and that FillMRU on a given record fills MRU from that record's user key.